RadioState keeps about thirty booleans and counters side by side in one flat list: poll timing, pending queries, macro waits, fresh-reply markers and panel holds. Only a comment separates one group from the next. A reader cannot tell which part of the program owns a flag. Resetting one kind of flag together, such as everything a macro waits for, means listing each field by hand, and forgetting one goes unnoticed. I want the state grouped by purpose so each group can be named, read and reset as a unit. The macro runner tests must keep passing against the new shape.

Today RadioState declares PollCountdown, FullRefreshCountdown, the Need* flags, the Expect* flags, RadioStandby, the Await* and Fresh* flags and the panel holds as plain members. The only structure is comment headers such as "Poll control" and "Macro synchronisation". Because of this flat layout, the comments are the only record of who raises and lowers each flag. The macro runner raises its await flags and lowers its fresh flags before it asks for data, and the decoder lowers the await flags and raises the fresh flags as replies arrive. Clearing a whole category is therefore field by field. I would rather make the grouping part of the type than add another comment.

I am splitting the struct into nested named members. poll holds the countdowns, RadioStandby and ExpectState/ExpectVolume. needs holds the Need* flags plus FullRefreshDue. awaits holds the Await* flags, fresh the Fresh* flags, and holds the panel holds and volume drag state. Each group gets a short comment on who sets and clears it. awaits and fresh get a clear() that resets to defaults, and holds gets clearLists(), which drops the four list holds but keeps the volume flags.

One regrouping is deliberate. The old poll block mixed what the poll asks for with when it asks and what it expects back. FullRefreshDue moves in with the Need* flags, and the Expect* flags go into poll. All defaults stay as they were, and FullRefreshDue still starts true.

The access path changes everywhere, so every user of these fields needs updating: the decoder, the automatic poll, remote key sending, the macro runner, and the tests. In this test file that means mute.state.AwaitOk, h.state.FreshList, h.state.AwaitList, h.state.AwaitOk and h.state.RadioStandby become their nested forms. No behaviour should move, so the existing tests are the check. They cover a command step waiting for its ok, a list search setting AwaitOk and AwaitList, and a standby radio being woken first. Any hand-written reset I replace with clear() still needs a look to confirm it reset exactly the same fields.